Reading a variable directly from a read-only netCDF file costs extra system calls, because each check that the header still places the variable reads the count and the entry separately. A read of every variable of a step repeats that check for each variable. The check should cost one header read per variable read, and one for a whole read of all variables, since system calls dominate small reads.

Today every direct transfer runs entry_in_place. It reads the count of the header's list of variables and the variable's entry apart, two small reads, on top of the read of the values. A read of all variables, where read_vars_netcdf loops from first to last, repeats both for every variable even though a read-only slot's header rarely changes within one call. Where the entry lies within ONE_READ_SPAN (16 KiB) of the count, I fetch both with one read. For a multi-variable call, I add an RAII scope, ReadsOfOneCall, built in read_vars_netcdf with the fid only when first < last. Its first read checks the whole list of variables at once: the count and every entry. It records the result and the layout's version so later reads in the scope reuse it. The scope saves the outer fid so that nesting restores the earlier scope.

A writable file still rereads its header as before, so this applies only to read-only slots. If the check finds the header changed, netCDF serves the slot, as it alone would. The test counts syscr from /proc/thread-self/io and skips where the system does not count read calls. It expects two reads for one variable and one plus three for ALL.